The source files do not follow one consistent layout. Access specifiers sit at column zero, trailing comments line up unevenly, and some statements run past a sensible line width. Reformat the code to the project's style so that later diffs show only real changes. Behaviour must stay exactly the same.

In the RealtimeKmlCache header, `public:` and `private:` start at the left margin. The trailing comments on settledBytes_ and lastSettledRaw_ do not start at the same column, and both are indented further from their code than the comment on current_. Elsewhere, long conditions in update() and several long `return error = ..., false` lines exceed the width the rest of the code keeps to, and PokeBytes and ParseTraffic keep their if/else chains on single lines. The cause is plain drift, not a bug, so I will run the formatter over the touched files rather than edit by hand. That way the result can be reproduced and the style stays enforced.

In the header, the formatter indents the access specifiers by two spaces and pulls the two trailing comments in so they line up. No declaration, default value or comment wording changes. The real risk is an accidental semantic edit, so I only want whitespace and line breaks to move. The existing tests should pass as they are. No new test is needed, because nothing observable changes.